Batch mode always moves the axes the panel's own way, one step per 50 ms tick. I want to run a script against a real mount's profile (its ramps, limits and drive mode), given as `--mount FILE`, so a batch run shows how that mount would actually move.

Today BatchOptions carries the script path, the port choice, the trace path, the start time, the state path and the fresh flag, and nothing about the mount. RunBatch builds a BatchRun on the rig with no profile, so the controller uses its default tick stepping. The rig and the controller can now take an optional MountProfile pointer, and batch needs a way to hand one in. I hold it in BatchOptions as std::optional<MountProfile> rather than a raw pointer. The options struct then owns the parsed profile, and RunBatch passes &*options.mount or nullptr. This matches how the rig and the controller take a nullable pointer and copy it.

The argument parser still needs a look. It has to read `--mount FILE` into a MountProfile and report a bad file before the run starts, and the usage text should gain the flag. With no flag the option stays empty, and the run should print exactly what it prints now. A test should pin that. It should also pin that with a profile the port lines carry microseconds, since BatchRun switches PortLine to that form when the controller has a profile.